When the server stores a synced file or folder name in a different Unicode normalisation from the local disk (NFC vs NFD, as with "Café"), a sync pass treats the two spellings as unrelated items. That can re-upload, delete or duplicate data. Such items should be matched as one, keep their local spelling on disk, and be addressed on the server by the server's own spelling.

Right now sync_pass takes the server's list_all result and scan_local's listing and passes them straight into filtering and planning. final_journal does the same when it settles the journal at the end of a pass. Each side keys entries by its raw byte spelling, so a name that one side holds as NFD and the other as NFC shows up as a missing item on each side. Planning would then mirror both across. My plan is to pair the two listings once, right after scanning, so the remote entries take their local spellings. The pairing also returns a RemoteNames map from local spelling to server spelling, and I put that on the work context so uploads, deletes and mkdirs reach the right URL. I considered normalising every name to one form, but that would rename the user's local files and would merge two local names that truly differ.

final_journal has to pair its listings too, or the journal would record unpaired spellings and the next pass would see phantom changes. Conflict resolution also needs the mapping, and refresh_journal needs the pairing. Tests should cover both directions, NFD local with NFC server and the reverse, through edits, new files, server additions and deletes, with no local or server copy in the other spelling. They should also cover two local files that normalise alike, which must stay separate.